In the benchmark's `run`, the synthetic DDS buffer is sized in one step with 32-bit arithmetic. It is not obvious that the 128-byte header comes first and the texel data follows. I want the header built first, then extended to full size with a full-width size computation, with identical contents.

Right now `run` sums the per-level DXT5 block sizes into `texelBytes`. It then allocates `dds` as 128 + texelBytes in one go, copies the header words and the DXT5 pixel format into the first 128 bytes, and fills everything from byte 128 onward with a hashed pattern. The size expression is evaluated in uint32_t before it reaches the vector. For these dimensions it fits easily, but nothing makes the width intent explicit. The layout is also implicit: a reader has to infer that the first 128 bytes are header.

I'll build the buffer in the order the file is laid out. I allocate the 128-byte header, memcpy the header and the pixel format at offset 76, then resize to 128 + size_t(texelBytes) so the addition happens in size_t. A short comment will state the layout. Resize value-initializes the new bytes, and the fill loop still starts at 128 and overwrites them, so the bytes handed to `create_texture_asset` should be unchanged. A check worth keeping: the final size and the header bytes match what the one-step allocation produced, and the timing setup is otherwise untouched.